The HTTP socket client can only connect by host name and port, so a caller that already holds a list of addresses has no way to use it. Such a list might come from a name with several addresses (IPv6 and IPv4, or a pool of servers), where each address may carry its own port. The client should be able to connect to the first address in that list that answers, trying them in order, and report every address it tried when none of them answers.

Today Connect resolves the host with plat::ResolveHost into a vector of addresses. If the port is out of range or resolution fails, it reports "Run gethostbyname(host) Error!". Otherwise it walks the addresses, building a `tried` string, and fails with "Run socket() Error!" or "Run connect(...) Error!". That loop is already what I need, so I split it out rather than copying it. I'll expose it as ConnectAny, which takes a vector of addresses, and have Connect become resolve-then-ConnectAny.

The new entry point closes any open connection first, since callers may reuse a client. It keeps the `started_` check. An empty list makes no socket, so it should give "Run socket() Error!". The header also needs a `<vector>` include.

A test should cover three cases. First, a list whose first two entries point at a closed loopback port and whose third points at the live server: it connects, gets 200, and the server sees exactly one connection. Second, a list of only dead addresses: the failure reads "Run connect(127.0.0.1, 127.0.0.1) Error!" and the client is left disconnected. Third, an empty list gives the socket error.